Loading tables sometimes misalign: a small negative loading that rounds to zero at three decimals, such as -0.0004, does not get the leading blank that other non-negative figures get, so its column shifts. A loading that prints as zero should read " 0.000", and signed coefficient columns elsewhere should line up the same way.

LoadingText forces values within 1e-8 of zero to 0.0. It then puts frame::CorrSignBlank(loading) in front of stats::FixedText(loading, 3, '.'). The blank is probably chosen by the sign of the raw value, while the digits come from the rounded text. A loading like -0.0004 therefore misses its blank even though no minus sign is printed, or shows a minus on a zero, depending on FixedText. The 1e-8 cutoff only covers tiny values, not everything that rounds to 0.000. The fix is to decide from the formatted text: if it starts with '-', keep it, otherwise put a blank in front. That handles every rounding case and makes the 1e-8 special case unnecessary.

SignedOrNa in another report has the same fault, so I am putting the helper in RReportRoutines as SignedFixed and having both call sites use it, with the header comments updated to match. A test should pin -0.0004, -1e-9 and 0.0004 to " 0.000", -0.0006 to "-0.001", and ±0.5 to " 0.500" and "-0.500".